Writes to the card are trusted blindly today. When the card or its reader silently fails to keep what was written, in an image slot, a slot record, the main header, the FPGA update block or the boot start sector, the user learns nothing until the data turns up broken later. What is written should be read back and compared, and a mismatch should be reported as a clear error that names where it differs. Verification should be on by default, with a switch in the settings dialog that persists, and a way to turn it off on the command line.

The settings record loads and saves a handful of values through the profile store. It has three switches written as 0 or 1 plus two texts, and AppSettingsFields copies them to and from the dialog. I am adding a fourth switch, stored under "VerifyWrites", that defaults to 1 when missing so verification is on unless the user turns it off. The container code keeps a process-wide flag for verification rather than taking a parameter through every write path. That means the settings layer has to push the value into it with FfaSetVerifyEnabled. I call it once at the end of Load, and again in SaveInto before Save runs, so the dialog's choice applies to the current run even if writing the profile fails. Save gets one more WriteProfileInt, chained into ok like the others, and From and SaveInto copy the new field.

The write paths change in their own files. FfaRename, FfaWriteSlotRecord, FfaWriteFpgaUpdate and FfaWriteSlot call FfaVerifyWritten only after the write, re-protection and flush have all succeeded, so an earlier error still wins over a verify error. The start-sector write reads the sector back from the medium and compares it. The CLI sets the flag from --no-verify, which has to count as a global option.

The mismatch code is -213. FfaIsError already covers -213 through -200, and FfaErrorText routes that code to a message that includes the sector that differs. The existing table test expected "Unknown -213"; it should now pin both language texts for sector 5 after FfaVerifyFailedAtCardSector(5). A settings test should probably check that a missing key loads as true and that a saved false survives a reload.